The outbox that buffers MQTT messages can only hold one kind of retained message: a gateway's status word, stored under a full topic built from the configured prefix. We now need to publish other retained messages, such as Home Assistant discovery configurations on topics outside our prefix. We also need to clear a retained topic by publishing an empty payload. Retained messages must keep being re-sent after every reconnect. They should go out in the order they were set, and they must survive a change of topic prefix while running. A stale clear must never overwrite a newer value.

Today `SetStatus` keys `statuses_` by the finished topic string. Each entry holds a word and a `published` flag, and `unpublishedStatuses_` counts the entries still pending. `Next` walks the whole map for the first unpublished entry, so statuses go out in key order rather than the order they were set. Every entry is kept forever. That suits status words, but it has three problems. An empty payload that clears a topic would stay in the map and be re-sent on every reconnect. The key holds the prefix, so a reconfigure would leave entries under the old topic. And nothing marks a topic as lying outside the prefix.

I'll key entries by a pair: whether the topic is absolute, and the topic or its levels under the prefix. The publication will carry that flag so the bridge can resolve the topic when it sends. Pending topics go into a FIFO deque. A `waiting` flag on each entry stops the same topic from being queued twice, so a second set before sending only replaces the payload. When `Next` takes an entry whose payload is empty, it erases the entry, because a clear is sent once and then forgotten. `RepublishRetained` requeues every entry that isn't already waiting.

Failed sends need care. The bridge's retry rule keeps a retained publication only when it is a clear, since a non-empty value will be sent again after the next connect anyway. In `PutBack` I'll drop any retained publication whose topic is back in the map. If a clear failed but the topic was set again meanwhile, re-queuing the clear would wipe out the newer value.

The header, the `Kind` rename, the new field in `MqttPublication` and the bridge's callers all have to follow. Tests should pin down:
- setting order is publishing order;
- repeated sets coalesce into one message carrying the last payload;
- a clear is sent once and not republished;
- republish skips topics already waiting;
- a put-back clear is kept, but dropped if the topic was set again before it.